When the output path exists as a file of unknown type, the error message calls it "not a regular file". Every other case names the kind of file, such as "a socket" or "a block device", so this one reads oddly wherever the name is placed in a sentence. It should name the kind like the others. The directory-removal comments are also duplicated and out of place and need tidying.

`special_kind` maps a `fs::file_type` to a noun phrase: "a character device", "a block device", "a socket". For `fs::file_type::unknown` it returns "not a regular file", which is a predicate, not a noun phrase. Callers probably place the returned text after a verb, so that case yields an ungrammatical or doubled sentence. Changing it to "a file of unknown kind" keeps the same pattern as the other cases. The `default` branch still returns an empty string, and I leave it alone. A test should create or simulate an unknown-type path and pin the exact message text. Any existing expectation of the old wording needs updating, which I still have to search for.

Above `remove_entries` the same two comment lines appear twice, and the second copy adds a note about re-reading the directory from the start. That note describes the retry behaviour of removing a whole directory, so it belongs on `remove_directory_at`. I'll give `remove_entries` a short comment on what it does with `fd` and `depth`, keeping the point about avoiding `opendir`. The `<dirent.h>` include seems unneeded because the code avoids `opendir`. I still need to confirm that nothing from it is used, since the entry parsing over the raw buffer might depend on its types or constants, and that the file builds without it.